When a normals block repeats vertex-normal lines many times, the list of vertices to reset after the block grows with every line instead of with the mesh. A file with few vertices but a huge number of such lines makes memory grow without bound. Memory use should stay proportional to the vertex count, and every vertex normal must still be reset correctly after each block.

Right now `vertexNormal` writes the normal into `vertexNormals_` and appends the vertex index to `touched_` on every in-range line, even when that vertex was already recorded. At block end only the listed entries are reset, which is cheap for ordinary blocks. But `touched_` has no cap: its length follows the number of lines, not the number of distinct vertices. I don't want to deduplicate with a set or a per-vertex flag, because that adds lookups or extra state to the common path. A simpler bound works. I keep appending only while `touched_.size()` is at most `vertexNormals_.size()`, so it stops at one more than the table size. If it ends the block longer than the table, I reset the whole table with `std::fill`. Otherwise I reset the listed entries as I do now. Every recorded index passed `inRange`, so the full fill covers them all. An empty table never records anything.

I also switch `faces_` and `touched_` from `std::vector` to the project's `Table`, probably to match its allocation handling. I still need to check that `Table` supports the `push_back`, `clear`, `size` and range iteration these members use. A test should feed a block with more vertex-normal lines than vertices and confirm that every normal is cleared before the next block. It should also cover a short block and a block exactly at the limit.